The platform layer no longer builds message boxes itself. A test executable that never hooks up a widget-side presenter would send messages nowhere and never show a box. Window tests need real boxes on the offscreen platform, the same as the programs, so their message behaviour is exercised faithfully.

The test main currently forces the offscreen platform, creates the QApplication and runs every GoogleTest case. It relies on the platform message code to put up a QMessageBox. That code is changing. It drops its QMessageBox, QPointer and QApplication includes and gets a Presenter() hook instead. Notice state now tracks an `open` flag and a per-presentation token, so a late close of an earlier box is ignored. Actually showing a box is left to whatever the widgets layer installs. Without that installation, the window tests would probably present nothing, and a flood test would never see a visible modeless box.

So right after constructing QApplication I call widgets::InstallMessageBoxes(). Doing it in main rather than in each test means every window test starts with the same presenter the programs use. Tests that want to record messages can still install a recorder over it. The new MessageBoxes tests also call the installer themselves, which is harmless. Those tests pin down the behaviour: 10,000 posts give one shown and 9,999 suppressed, closing the box lets the next message show, and a YesNo question answers No through its own modal box.